Today the PNG decoder reads every ancillary chunk that a file carries. A text or ICC profile chunk can declare a huge length, and the decoder then allocates and clears memory of that size before it rejects the data. The decoder should skip chunks that do not affect pixel output, so a malformed or hostile file cannot force such large allocations.

Inside decodeWith, before png_read_info, the setup already caps image dimensions with png_set_user_limits, the size of any single chunk allocation with png_set_chunk_malloc_max (PngGuard::kMaxChunkBytes), and the number of cached chunks with png_set_chunk_cache_max. Even with those caps, libpng still handles every known ancillary chunk, such as text and iCCP. For each variable-length one it allocates and clears a buffer of whatever length the chunk declares, which can be up to 2 GiB, and that is far more than the pixel data needs. Only IHDR, PLTE, tRNS, IDAT and IEND shape the decoded bitmap. I would rather not keep tuning the chunk cap or list chunk names one at a time. Instead I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so that every chunk libpng is allowed to ignore is skipped unread.

I still need to check one thing. Skipping gAMA, cHRM, sRGB or iCCP could change colour handling if the code later queries them, for example through png_get_gAMA or gamma transforms. If any later code does, that path has to change too. A test should feed in a small valid PNG that contains a tEXt or iCCP chunk declaring a very large length and assert that it decodes with correct pixels and no large allocation. A second test should confirm that palette images with tRNS still decode with their transparency.